Some inputs open and probe without error, yet their video stream comes back with no picture size. This happens when the information needed for the size lies beyond what the usual probe reads. A job then fails later with a confusing error, or the decoder loads a file it cannot show. When the normal probe misses a video picture size, the input should be opened and probed again with a longer probe before anything else uses it. This applies both when a job opens its inputs and when the decoder loads a file.

Today `TCustomFFmpegOpt::OpenInputFile` makes a single attempt. It allocates a format context and sets the forced video, audio and subtitle decoders from the "c" options. It marks the context nonblocking, installs the interrupt callback and opens the file with `Context->Group->FormatOpts`. It then checks which options went unused, chooses a decoder per stream, calls `OnBeforeFindStreamInfo` and runs `avformat_find_stream_info`. If that probe stops before a video stream's size is known, the context is accepted with a zero width or height, and nothing here notices.

Continuing to read on the same context is not a good fix, because the probe has already consumed data and settled its limits. The cleaner route is to close the input and open it again with options that make the probe read further. The shared options header supplies two pieces: `LongerProbeOptions` builds those options, and `ProbeMissedAPictureSize` decides when a second attempt is needed. The timing matters. The demuxer takes the entries it knows out of the dictionary it is given, so the longer-probe dictionary has to be built from `formatOpts` before the first open, while the dictionary is still whole. If building it fails, I report the code through `GetErrorText` as an open failure.

To run the open-and-probe sequence twice without copying it, I move it into a free function `OpenAndProbe`. Two helpers come out with it: `ForceDecoders` for the forced-codec table, and `FailToOpen`, which sets `LastErrorText`, logs at fatal level and returns the code, so each failure stays one line. These functions reach into the job for `FindCodec`, `ChooseDecoder`, `CheckOptionsUsed`, `ReadInterruptCallback`, `ReadStartTime` and `OnBeforeFindStreamInfo`, and they call `MatchTypeCodecName` through the class. I still need to check that each of those is reachable from outside the class. `TOpeningInput` needs a `Close` that closes an opened context or frees an unopened one, then clears both the pointer and `opened`. The destructor uses it too, so the same holder can carry the second attempt and still clean up when either attempt fails.

Edge cases: on a retry, `OnBeforeFindStreamInfo` fires once for each context, and `CheckOptionsUsed` runs a second time against the longer-probe dictionary. Any option the demuxer ignores could therefore be reported twice, which I should look at. `ReadStartTime` is reset before each open and each probe, so the read timeout does not carry over. The second probe can still miss the size, and I do not loop. The transcoder therefore needs its own check: a video stream encoded without a filter graph whose decoder context has no width or height must stop with a clear message. If the retry itself fails, the error text comes from that attempt.

The decoder's `LoadFile` has the same gap. Its `OpenInput` must accept the format options as a parameter rather than always using `options_.FormatOpts`, and `LogUnusedFormatOptions` must take the dictionary it reports on. With that, `LoadFile` can build the longer-probe options up front, open and find stream info, and on a missed size call `CloseFile` and open again.

Tests should use an input whose size information only appears past the default probe, and confirm that both the job and the decoder end up with a nonzero width and height. A normal file should be opened once, with the hook called once. A missing or unknown input must keep its existing error text. A forced "c" decoder must still be applied on the reopened context. A stream whose size stays unknown after the retry must reach the transcoder's picture-size error rather than failing later.